The exp tests declare their own table of kernel levels: unit, strided and special routine, plus a name for each accuracy level. The other function tests keep similar copies. These hand-written lists can drift from the real set of kernels. The tests should take exp's levels from one shared registry of functions, so every test sees the same kernels.

Right now the exp test declares a local Level struct with level, unit, strided, routine and name fields. It fills a fixed array kLevels with the three a0–a1–a2 entries by hand: vecmath_exp_aN, vecmath_exp_aN_strided, exp_f32_aN_special and the matching string. The same pattern is repeated in the trig, erf and rounding tests. Each copy has to be kept in step with the kernels by hand, and a typo in a name or a pointer would go unnoticed.

The shared support/functions.h already describes these levels through LevelKernels and FunctionLevels, looked up by by_name in kAllFunctions. So I alias Level to LevelKernels and build kLevels from by_name(kAllFunctions, "exp").levels(). kLevels becomes a std::vector, which should still iterate the same way. The code below reads l.level, l.unit, l.strided, l.routine and l.name, so LevelKernels probably has to keep those field names. That needs a check. exp keeps its own reference and accurate helpers. The existing tests should pass unchanged, and they would confirm that the registry gives exp three levels with the right special routines.